Damaged input is handled unevenly today. A JPEG cut short is refused by the streaming path in the same words the in-memory path uses. A JPEG whose data the decoder fails on, and a truncated PPM, are instead handed back as "not streamed" and left to the in-memory path. Every kind of damage should be refused alike: streamed direct transform and hybrid decompress should fail with exactly the in-memory reader's message and leave no output file, so users see one consistent error whatever the damage is.

At present streamDirectTransform and streamHybridDecompress answer NotStreamed for damaged.jpg and truncated.ppm, and they answer Failed, with the in-memory message, only for cut.jpg. The JPEG reader's comment says damaged data fails the reading at its end. Elsewhere the in-memory reader captures libjpeg warnings through Qt's message handler and checks for a trailing EOI. Damage is therefore found in two places, by different means, and only a clean truncation lines up. Overwritten entropy data makes the decoder fail, and the streaming side leaves it to the in-memory path, where Qt's reader reports it in its own words.

I want damage decided once, by a check that every JPEG reader uses, streamed or in memory. The stream is decoded to its end, and any libjpeg warning, or a read past end of file, counts as damage. The in-memory path then reports damage from that check rather than from Qt's warnings, so it only needs to drop plugin warnings on the reading thread and no longer collect them. For PPM, the streaming reader should probably stop at the missing bytes and report the in-memory wording instead of bowing out. I still need to look at the PPM row reader. I would rather do this than keep both paths and map one message onto the other, because that mapping is how the two sides drift apart.

In this test, truncated.ppm moves out of the list of files left to the in-memory path. It joins cut.jpg and damaged.jpg, and for all three both stream functions must return Failed with an error equal to what readImageFile gives, and no output file may exist. The streamed local goes away. I will also add a wider test covering arithmetic and progressive JPEGs, bad restart markers, a PNG cut before IEND, and a huge frame cut short.